When a selected prompt cannot be shown, for example a file that opens but cannot be read or an invalid /PAGE number such as "4 ", the error currently escapes to whatever made the selection. Operators should instead get one message box with the error, and the show should keep its current state, whether the selection came from the program, MIDI, the remote, stage keys, the Nav Pad or a click on the list.

Today ActOnValue decides everything itself: the 122/123 line commands, Next and Previous over CurrentSlotKey, the caption, publishing to the band, and drawing the page. A TError from drawing simply propagates. MIDI, remote and Nav Pad callers wrap it in Guarded(*ErrorBox, …), but program calls and a list click through SetRow throw to their caller. So the same bad prompt is reported differently depending on where the selection came from. The lyric tests currently expect that throw, and so does the settings test for a failing OutShortMsg. Wrapping each call site in Guarded would only add another special case and would still leave the re-entry through the list's own click, via ReenteringSlot. I will route every origin through one Select(value, origin) on a prompt engine, and I will have the grid follow a selection without raising a Click, so that errors are reported in one place.

The tests should pin down that exactly one message appears and that nothing is thrown. The invalid-page message should read "'4 ' is not a valid integer value." with its full stop. Nothing should be shown, the file list cursor should stay on row 3 while CurrentSlot becomes 8, and autoscroll should be left inactive with its clock stopped. A failing short message should send no strings and leave slot 0 selected. PublishBandState should then read CurrentSlot(), not the old field.